The site generator spells out the same percent-encoding of file names in several places: the site text targets, the modern page addresses, the feed and the sitemap. It also repeats small helpers such as hex-digit parsing and UTF-8 appending. These copies have already drifted apart. I want one shared routine for each, so that every generated address escapes names the same way and decoding reads hex digits the same way.

Today `TSiteTextTargets::EncodedName` keeps ASCII letters, digits and "-", ".", "_", "~", and writes every other byte as "%" plus two upper-case hex digits. `TModernPage::AddressPart` does the same. The feed and sitemap writer has its own `AddressPart`, and it tests letters and digits with `std::isalnum`. That test depends on the locale, so under a non-C locale it could probably let high bytes through unescaped. `DecodedName` carries a local lambda that turns a hex character into its value or -1. The value parser has an identical `HexDigit`.

I am moving the encoder and the digit helper into the platform Text module and calling them from each site. The shared encoder uses explicit ASCII ranges, not `isalnum`. In `DecodedName` I bind `digit` to the shared function, so the decoding loop stays as it is. The shared function returns int, as the lambda did. `AppendUtf8` moves there too. Tests should pin down that names round-trip through `EncodedName` and `DecodedName`, including spaces, "%" and multibyte UTF-8. Encoded hex should be upper case, decoding should accept both cases, and a non-hex character should give -1.